Two problems with the progression text field in the editor. First, if the field shows a chord draft and the musician types the section's own chords back over it, the text is taken as nothing typed. The draft stays open, and closing the window writes the draft over what was typed. Second, if a tool changes the section while the field has the keys, the refresh rewrites the field. The next keystrokes then run into the tool's chords ("E7 AmG F" stored in the Bridge). Typed text must never be lost or mangled this way.

Today `applyTypedProgression` treats the text as untyped when it equals `typedTakenFrom`, which holds the section's chords that the text is typed over. When the field shows a draft, it displays the draft's chords, not `typedTakenFrom`. So if the musician types the section's original chords back, say "C Xq G" over a draft "Cm Xq G", the comparison matches and the function returns early. The draft stays active, and closing the window later stores the draft. What should decide "nothing typed" is what the field showed, not what the section held. I'll add a `typedShown` member. It holds the normalised text set in `showTypedSection` and refreshed to the stored text after a successful apply, and the early return will compare against it. That way, typing the section's own chords over a draft counts as typing: it is stored, and the draft ends.

The second problem is in `keepsTypedText`. It keeps the field only if the selection is unchanged and `chordsOf (typedFor) == typedTakenFrom`. After the typing pause stores "Am ", `typedTakenFrom` becomes the stored chords. A tool then changes the Bridge, the chords differ, the refresh rewrites the field, and the caret lands inside the tool's text. I could try to merge the tool's change into the field, but that cannot know the musician's intent. Instead, while the field has the keys, nothing rewrites it. The conflict is found when the text is stored: `applyTypedProgression` already keeps text aside in a new section when its section changed elsewhere, with a hint. So `keepsTypedText` returns true early when a new `typingHasTheKeys()` is true. That covers either `hasKeyboardFocus (false)` or the field being the window's remembered focus owner. The second case handles the host holding the keys for a moment, since the field gets them back when the window regains focus. `keyboardFocusOwner()` probably isn't const, so both functions drop const, and the header comment needs updating.

Edge case: the field is left untouched after the tool's change. Its text still equals `typedShown`, so nothing is stored. But leaving the field at that point should show what the section holds now, not stale text. In the untyped branch, when `leavingField` is true, no draft is active, and the section's current chords differ from `typedTakenFrom`, I'll call `showTypedSection` with the current chords. If a draft is active, it owns the field, so I leave it alone.

Another edge case: a selection made with nothing typed yet. Since `keepsTypedText` now holds the field whenever it has focus, the highlighted region survives the refresh too. Typing over it then yields text different from `typedShown`, and it is kept aside. Removing a chord mid-text ("Dm  C E7") is normalised before comparison, so double spaces don't count as a change on their own.

Tests. One pins the draft case: after `textEditorTextChanged` and the typing timer, the draft is inactive, the popover hidden, and the roll shows C Xq G. After return and close, the section reads "C Xq G" and the processor progression matches. A display-backed test loops over these cases: a pause after a whole chord, a pause inside a chord, a chord removed in the middle, a selection only, and the host taking focus. Each checks that the field text and highlighted region survive the tool's change. It also checks that the typed continuation is kept whole in new section B with the "changed elsewhere" hint, that the selection index stays at 2, and that further typing goes to B, not the Bridge. Finally, the untouched-field case: return shows "E7 Am", nothing is stored, and typing on then appends to the Bridge normally.

The test needs `<functional>` for the case table's `std::function` members.